When the device-side pty stops accepting bytes, the bridge's pending output toward it can stall, because nothing tells the bridge when the pty becomes writable again. Queued bytes should resume as soon as the pty drains, so traffic keeps flowing under load.

Today `runEventLoop` only looks at `POLLIN` on `bridgeDeviceSlot`. A failed `bridge.readDevice` there returns `LoopEnd::failed`. The new `Transmitter` writes to a non-blocking pty and sets a `blocked()` flag when the pty won't take more. Its `service` is meant to wait until `writable()` clears that flag, and only poll can report that. Without a `POLLOUT` check, a blocked bridge never hears that it can continue. I'll check `POLLOUT` on the same slot and call `bridge.deviceWritable()`, after the read check.

I don't want to retry writes on a timer; that amounts to busy polling when poll can give the exact signal. One thing still needs a look: where the slot's events are set, `POLLOUT` should probably be requested only while the bridge is blocked, since a pty is almost always writable and poll would spin. I'm also putting the `device.hpp` include in alphabetical order.

A test should fill the pty until writes block and check that every byte arrives once the reader drains it.